Several lines in the queue context-menu code run well past the line width the rest of the project is formatted to. These include the `popup` and `fill` signatures, the "copy adjustments" connect call, and the bitrate string built in `targetText`. Its header, its tests and the queue item view have the same overlong lines. This makes the code hard to read side by side and leaves noisy reflow churn for whoever touches these lines next. The files should be rewrapped to the narrower column limit with no change in behaviour, menu entries, wording or API.

The queue context-menu code works as it should. Some of its lines, though, pack the whole parameter list onto one to three very long lines. These are the `popup` signature with its two `std::function` callbacks and `fill(QMenu&, const QList<QueueItem>&, CompressionQueue&, const Actions&)`. The lambda passed to `QObject::connect` for `queue.copy_adjustments` also sits on the connect line. So does the `displayName(curve) + u' ' + QString::number(std::llround(mbps)) + QStringLiteral(" Mb/s")` return in `targetText`. These are longer than the column limit that the rest of the queue code is now wrapped to.

I treat this as a pure reflow. I break the parameter lists at the limit and keep the continuation lines aligned under the opening parenthesis. I put the connect lambda on its own lines under the arguments, and I break the string concatenation after a `+`. I could also rename parameters or pull the lambda into a named local, since the code rather invites it, but that mixes a behaviour-neutral reformat with real edits and makes review harder. The tokens stay exactly as they are.

The declarations in the header have to be wrapped the same way so the two files still read alike. I also realign the trailing comments on the `Actions` struct there. The tests that build `QueueItem`s and the `cases[]` table in `EntriesByFormatCountAndState` get the same treatment. So do `QueueClick::resolve`, the `QueueItemView` constructor, `animateFrom` and the `contextMenuEvent` call into `QueueContextMenu::popup` in the item view. All of these should come out of one formatter pass, not be edited by hand. Otherwise the next run reflows them again.

No new test is needed because nothing observable changes. The menu entries, their order, the `n == 1` versus multi-clip labels, and the "Mb/s" text must stay identical. The existing `QueueMenuTest` cases should pass untouched apart from their own rewrapping. The check is that everything builds and the current tests stay green.